Every plugin format repeats the same state checks in its own test file: saved sessions restored into various instances, and records the host sizes too small. These copies drift apart. The chunk tests for two formats carry near-identical "record too small is refused and left untouched" tests. Each check should live once in the shared test code so every format is held to the same rules.

Today the chunk test (`RtasChunkTest`) fills a 216-byte record with 0xAB and writes a size field of 1, 56, 215, -1 or INT32_MIN. It expects `GetChunk` to return `kRtasErrChunk` and leave the bytes unchanged. With 216 it expects success, a size field of 216, and data past byte 56 equal to `mono.GetChunk()`. The AAX `ChunkTest` does the same with its own numbers: rooms 1, 8, 159, -1 and INT32_MIN are refused with `AAX_ERROR_INVALID_CHUNK_ID`. Rooms 160 and 1000 succeed with the defaults and a size field of `kStateBytes`. The VST3 session test has its own hand-written restore loop. The shared header is gaining `CheckSavedSessions`, which is driven by a host adapter (New, Apply, Save, Restore, Values, Matches, Render), plus a seeded routine for cut-short and garbled records. The per-format copies become redundant, so I drop this one here and its AAX twin.

What I must not lose are the edge cases these tests pin: negative and INT32_MIN sizes, one byte short of the whole record, the exact size, and a larger room where the size field reports the state size rather than the room. Above all, a refused record must stay byte-for-byte unchanged. I still need to check that the shared checks, through each format's adapter, exercise the get side with too little room, not only restores. If they don't, the refusal case needs a shared test before these go.